Our Qt test classes declare every test slot in the class and then define each one again further down as `TestProgram::…`. That makes each test harder to read and to maintain: a slot's name and its body sit apart, and every rename has to be made twice. I'd like the program tests, and the other test classes alongside them, to keep each test in one place inside the class body. This should be a pure layout cleanup. The tests, their data rows, names and checks, and what they verify must all stay exactly the same.

Right now `TestProgram` lists seven private slots in its class body. Those are `pruneKeepsTheNewest_data`, `pruneKeepsTheNewest`, `secondInstanceRefused`, `lockOfADeadProcessIsTakenOver`, `contextOpensAndCloses`, `programArguments_data` and `programArguments`. The class then closes, and each slot is defined out of line afterwards. Nothing is wrong with how they behave. The cost is the split itself. Someone reading `programArguments` has to jump from the declaration to the definition, and adding or renaming a test means touching two spots that can drift apart.

I'll move every body into the class, directly under `private slots:`, and close the class after the last one. Each definition moves with only its indentation and line wrapping changed, so the bodies' code stays as it is. The alternative of keeping the out-of-line style and just grouping declarations next to definitions isn't possible in C++. A single-file QtTest class gains nothing from separating interface and implementation, because nothing else includes it. Inline definitions are implicitly inline member functions. moc still sees them under `private slots:` and generates the same meta-object. The trailing `QTEST_GUILESS_MAIN(TestProgram)` and `#include "tst_program.moc"` stay after the class as they are.

The main risk is changing something by accident while re-indenting. The extra indentation level pushes some long lines over the formatter's width. In `programArguments_data`, the "database without path" row now wraps its `QStringList` onto a second line. The "Qt's own, one or two dashes" row reflows where its list breaks. Those are whitespace-only differences. I need to make sure every `QTest::newRow` keeps its name, argument list, accepted flag and expected database string exactly. The same goes for the `pruneKeepsTheNewest_data` rows and their numbers (0, 1, 100, 101, 250, and 130 with gaps). Their comments, including the note that the 100 newest are not the 100 highest ids, have to come along too. The inline comments in the other tests move with their code as well: the one about a crashed program's lock file and the one about the first start setting the installation number.

The `ids` lambda in `pruneKeepsTheNewest` captures `db` by reference. That's unaffected by where the member function is defined. Helpers such as `storeTests`, `countRows` and `pruneTestRecords` are called from the slot bodies. Since they're already used by out-of-class definitions that come after the class, they must be declared before the class too, so moving the bodies up into the class doesn't change their visibility. The `_s` literals and the `using` declarations above the class serve inline bodies just as well.

The same reshaping applies to the sibling test classes changing together with this one, such as `TestGenerators`, `TestCli` and `TestQuestions`. Those classes have explanatory comments that currently sit above out-of-class definitions, like the note that bad arguments are refused with one line and status 2. Those comments need to move up to sit above the corresponding inline slot so they aren't lost. This file has no such leading comments, so here it's only the slot bodies that move.

There is nothing new to test, since behaviour doesn't change. The check is that the suite builds, and that running it reports the same slots and the same data-row names as before, all passing. In particular, the data-driven `programArguments` and `pruneKeepsTheNewest` should still show every row, with none merged or dropped by the rewrapping. A quick diff with whitespace ignored, against the old bodies, would confirm the change is purely positional.